The single-instance guard can block every start for good. If a crash or a full disk leaves behind an empty or garbled lock file that names no process, the program refuses to run until someone deletes that file by hand.

The guard should recover from such a leftover, but it must not remove a lock that another copy is writing at this moment.

When there is no private per-user folder to hold the lock, the program should start rather than fall back to a shared temporary folder.

Today `acquire()` returns true only if the lock is already held or `tryLock(0)` succeeds. `lockPathFor` takes the runtime location and falls back to `QDir::tempPath()`. The problem case is a lock file that holds no readable process id. QLockFile can probably never judge such a file stale on its own, so every later start fails. I also want to drop the temp fallback. That folder is not private to the user, and a lock file placed there does not reliably tell this program's copies apart. So when no private folder exists, `lockPathFor` returns an empty path and `acquire()` treats an empty file name as success. Running twice is better than never running.

When `tryLock(0)` fails, I check three things before taking over. The error must be exactly `LockFailedError`; permission or unknown errors still mean "don't start". `getLockInfo` must fail or give no positive pid. A positive pid means a real owner, and I leave that judgment to QLockFile. The file must also be at least 2 seconds old by its modification time. This matters because a copy starting at the same instant may have created the file but not yet written its contents. Only then do I call `removeStaleLockFile()` and try once more. I would rather not lower the stale-lock time, because that could take over locks that have a live owner.

Tests should cover four cases:
- An empty lock file older than 2 seconds is taken over.
- A fresh empty file still blocks.
- A file naming a running process still blocks.
- With no lock folder, `acquire()` succeeds.